When a joint moment at a hinged joint is changed between two solves, the second solve can report different locks than a fresh factorization of the edited model would. The lock list, the lock notice and the results should match a fresh solve after any load edit.

`check_stiff_diagonal` locks a rotation without stiffness. When `lockinconsequential` is on and the joint moment in `vector` is zero, it skips listing that rotation and sets `silent_locks`. `solve_model` then drops the factor so the next solve runs the check again. If the moment is nonzero, the rotation is listed through `log_locked_dof` but the flag stays clear, so the factor is kept. A later solve with the moment removed reuses it and still lists and reports that lock, while a fresh factorization would skip it quietly. So whether the factor can be kept depends on whether the listing hung on the load, not on which branch was taken.

I'll rename the flag to `load_decided_locks`. It is set for every such rotation, with or without a moment, and only the zero-moment case still skips listing. `solve_model` treats it like `enforced`, and its comment needs updating. Mechanism locks found at a pivot do not depend on loads, so they should still keep the factor. The `ReleasedBending` expectation on `matrix_current` must now allow for quiet locking. A load-edit test should compare the re-solve's results, `lock_list()` and `locks_logged` against a forced refactorization. It should cover a hinge moment being added, removed and changed, plus a mechanism load being added and removed.